Writing a group of settings and removing one setting each repeat the same steps by hand: take in outside changes, clear a broken lock, make the edit, write the file back once and check the result. The two copies can drift apart, so a fix made to one path can miss the other. Keep the behaviour of both exactly as it is, but have the steps live in one place.

Today `writeMany` loops over the applications. For each one it gets the `QSettings` from `file`, calls `takeInChanges` and `clearBrokenLock`, sets the matching keys, then calls `sync` and `check`. `remove` repeats the same sequence for a single key with `s.remove(address(key))`. Only the middle step differs. I will move the shared steps into one private member of `IniStore` that takes the application name and a callable, which makes the edit on the `QSettings`. Both callers then pass a lambda. I use `std::function<void(QSettings&)>` rather than a template so that the member can be declared in the header and defined in this file next to the other helpers. The cost of the indirection is nothing next to a file rewrite. Both this file and the header need `<functional>`.

The lambdas capture `application`, `values` and `key` by reference. That is fine because the callable runs before the helper returns. The order has to stay exactly the same: take in outside changes, clear the broken lock, edit, then `sync` and `check`. Otherwise a write could clobber another process's changes. Tests should confirm two things for both paths. First, a change another process made to the file is kept after a write or a remove. Second, a leftover empty lock file does not block the write. If tests for these already exist, they should pass unchanged.